A running Loop gives no way to see how it is doing. Nobody can ask whether its thread is still running, how many times it has called its work function, how often a call started late because the one before ran over its period, or why it stopped with an error. Callers, tools and scripts that print summaries need these figures from any thread. The figures should cover only the current run.

Today Loop::entryFunc arms a timerfd, calls functionCB, and reads the expiry count from the timer. It then discards that count, so the only record of an overrun is the comment saying missed periods are skipped. I want each pass to count one call, and to count an overrun when the read returns two or more expiries, since that means the next call starts more than a period late. The counters and the first error reported should be reset in launch(), before the thread starts, so that a second start() begins from zero with no error. I am keeping the counters outside the class and keyed by the object, with a forget call in the destructor. That probably leaves the class layout alone for subclasses. Reporting an error must not stop the loop. It only records the text, keeps the first report, and is callable from any thread, including the control function itself.

The test should run a 10 ms loop whose second call sleeps 30 ms. It waits for at least five iterations and checks that running is true. It then reports "first" and "second", shuts the loop down, and checks five things: the loop is no longer running, iterations equal the callback's count, there is at least one overrun, overruns are fewer than iterations, and the error is "first". A restart followed by shutdown should clear the error and give a smaller count. The Python loop should also report its exception text, and the summary printer should take the control loop's status.